The save dialog's file-name suggestions, like the record names and news texts, are documented as UTF-8. The stored bytes are actually narrow text in the platform's code page, so Chinese or Japanese configurations get wrong descriptions. The documentation should say what the text really is.

The header comment on the suggested-name functions says the names are UTF-8, and that a '/' (and ':' for SuggestedConfigFileName) becomes a blank. The name-text tests now treat names as code-page text: a Windows-1252 default, plus GBK and Shift-JIS double-byte cases, with UTF-8 only as an explicit encoding. That makes the UTF-8 claim wrong. The news store comment gets the same fix. I want the comment to say these strings are narrow text like the record names, and that display text comes from the platform's narrow text codec.

The one real worry is the byte replacement. Swapping '/' or ':' for a blank byte by byte could corrupt a double-byte character if its trail byte had that value. '/' is 0x2F and ':' is 0x3A, and no double-byte trail byte in these code pages is below 0x40, so byte-wise replacement stays correct. I'll state that in the comment rather than change the code. A test should cover a GBK name with a 0x40-range trail byte next to a '/', and check that only the '/' changes.